In the inspector, typing a text that a property's setter refuses is not handled like a text that fails to convert. Renaming a node to something that is not an identifier, such as "1st", should leave the name and its label unchanged. It should report the error once, naming the refused text, and put the old value back in the editor, so that leaving the row reports nothing more. The inspector tests also type most of their input key by key, and each key costs a text measurement. Most of them only need the editor's text replaced, which would make them faster.

In TwzInspector::TextChange, the value is written with rtl::SetPropText inside a try block. The catch clause only takes rtl::Exception. That clause is what keeps the value and label as they were and refills the editor with the value, so that leaving the row does not report the same text twice. A setter that refuses a value by throwing something else, probably a standard exception, skips all of that. The Name setter, which rejects non-identifiers, is the case I care about. Its error then goes wherever the exception ends up, and the editor keeps the bad text. The fix is to catch std::exception. I assume rtl::Exception derives from it, so the conversion failures already covered are still caught; that needs a quick check. Catching everything with an ellipsis would hide real programming errors and leave nothing to put in the message, so I am not doing that.

On the test side, ATextThatDoesNotConvertChangesNothingAndIsReported gets a Name case: typing "1st" keeps "node". Its message comes from the setter, not the converter, so it probably names the refused text rather than the property path. I am adding a field for the text the message must mention. The existing cases keep their path in that field, and the Name case uses "1st". The loop leaves each row by selecting "Name". With Name now one of the rows under test, that would not count as leaving the row for the Name case, so the loop will select "Tag" instead. The test still has to pin down what it already checks for each case: the property keeps its old text, the label keeps its text, exactly one error is added, the editor shows the value again, and leaving the row adds no further error.

The Type helper currently sends each character through the FakeSceneHost as a key press. Each key costs a text measurement, and most tests only need the text box to hold some text before a commit. I am splitting the helper. Type will set the text directly on the text editor with SetText, as typing would, without committing it. The key-by-key version will survive as TypeKeys. SelectingAnotherRowCommitsTheEditorFirst is about the typing path, so it switches to TypeKeys. In that test, the selection changes once by code and once by clicking a row, and both must commit the typed text.

I need to make sure SetText on the editor leaves it in the same uncommitted state that typing does. The commit must still happen only on Enter or on leaving the row. If SetText also commits, tests using Type would pass for the wrong reason. Any other test that relies on what individual key presses do, such as selection replacement, should move to TypeKeys as well.